In the crossword design window's block mode, two things are hard to read on screen. An open square that belongs to no across or down word looks like any other white square, even though it prints as a block, so the author cannot see it coming. And when the cursor sits on a black block, it can barely be seen. A lone square should appear hatched grey on white, and the cursor square should be framed in the palette's highlight colour. This should be covered by a test, with screenshots of the design window for the docs.

The window tests drive the design dialog through mnemonics and key clicks. The German-list test fills the grid and accepts, but nothing checks what block mode draws. The grid model can already say that a square is lone, through `CrosswordDesignGrid::look` returning `Look::Lone`. The open question is whether the grid widget paints that state differently and whether it marks the cursor on a block. The paint code in `CrosswordDesignGridWidget` probably needs a look, or a change, so that it hatches lone squares and frames the cursor in `QPalette::Highlight`.

I want the test to check the pixels, not just the model. Asserting `look(0,0) == Lone` only proves the grid logic. So I keep that as an `ASSERT`, a precondition, and then grab the widget and sample what it drew. To set up the case I build a plain dialog from an empty `CrosswordModel` with a `RecordingUi`. I press &Blocks, then 1&5 for a 15×15 grid with every square open, and check that focus lands on the grid. Then I block (1,0) and (0,1) with Space, which also blocks their symmetric partners, so (0,0) is left in no word. That sequence also leaves the cursor on (0,1), which is now a block, so one grab covers both features.

The sampling has to survive HiDPI and anti-aliasing. I scale every logical coordinate by `devicePixelRatioF()`. I count only the central half of the (0,0) cell, from d/4 to 3d/4 on each axis, so borders don't count. Exact-colour matches on grey (128,128,128) and white will miss blended edge pixels, so the thresholds stay loose: more than d/4 grey pixels, and more white than grey, meaning hatching on white rather than a grey fill. For the cursor, one pixel two logical pixels inside the top edge of (0,1) must be the highlight colour. The cell centre must still be black, so the frame doesn't swallow the block. The view closes with `reject()`.

While I'm here, I save screenshots, one of the filled German grid and one of the lone-square view. This probably uses the existing `saveScreenshot` helper, so the docs show the real window. The screenshot of the lone-square view is taken after the grab, so saving it can't affect the pixels the test checks.